The round-trip and key-text property tests have drifted from the project's formatting. Some lines run well past the width the rest of the code keeps to. Trailing comments use uneven spacing. Long brace lists, lambdas and switch cases are packed onto single lines, each in its own style. The neighbouring comm and parser tests have the same problems. I want these test sources to match what the project's formatter produces, so that a format check or a reformat on save gives no noise. Nothing the tests do or check should change.

This file holds the domain table built by `Domains()`, the melody generator `Melody`, `PitchText`, the `Damaged` mutator and several `RoundTripAll` tests. All of it works. The problem is only layout. Many `Domain` entries, such as the ones for families 14, 15, 20, 22, 23, 26, 32, 36 and 37, are written as one very long line or broken by hand at arbitrary points. The `tuplet` lambda and the `below` lambda in `Damaged` each sit on one overlong line. The `switch` in `Damaged` has cases like `case 0: if (...) t.erase(at, 1); break;` packed into one line, and `case 4` runs far past any sensible width. The comment after `kNoRepeatedName` is out of line with its neighbours.

Every later edit that touches them will pick up unrelated whitespace churn. I will run the project's formatter, probably clang-format with its existing configuration, over this file and the sibling test files rather than fixing the worst lines by hand. A hand pass would only move the inconsistency around. I also considered wrapping the big tables in format-off markers to keep their dense one-line look. I rejected that: the tables are exactly where reviewers need to read fields, and the formatter's one-initializer-per-line layout for a wrapped entry makes the optional trailing fields easy to tell apart. Those trailing fields are the range numbers, the empty list, the flags and the last count.

There are a few things to check in the result. The Japanese literals in `kNames`, and the full-width glyphs in the `glyphs`, `counts` and `kChars` vectors, get column-aligned, and `kCells` is put one entry per line. I need to confirm the literals themselves, including escapes like `\u3000`, `\r\n` and `"\\"`, come through unchanged and in the same order. Order matters, because the tests pick from these vectors with seeded `std::mt19937` generators such as seed 424242. Any reordering would silently change which cases run. In the switch, single-statement cases like `case 1:` and `default:` stay on one line, while cases with an `if` get split. That is a layout difference only. The `bool ok` expression and the `rest` condition keep the same operands; only the line break moves.

The same formatting pass also applies to the other test files that change alongside this one. There the trailing comments in `RecvFixture` and the `Case` structs are normalised to two spaces. Long `EXPECT_EQ` streams are rewrapped, and a short braced `if` in the Type-AJ parser test collapses onto one line. The helpers `HexRange` and `RandomMelody` are rejoined or split to fit the width. None of these edits should change any expression.

Since nothing changes in behaviour, no new test is called for. The check is that the suites build and give the same results as before. Each `Domain` entry must keep the same field values in the same positions, because a shifted positional initializer would compile but change what a domain allows. I will compare the token sequence before and after, ignoring whitespace, to confirm that only whitespace and line breaks moved.

I will also run the formatter a second time to make sure it is idempotent on these files. Otherwise a later check would keep flagging them.